Saving a purchase receipt can deadlock or stall when two receipts that share items are saved at the same time. Each save writes the item's purchase price line by line, in grid order, even when the price has not changed, so two receipts listing the same items in different orders can end up waiting on each other. Concurrent purchases of common items should both complete. An unchanged price should not hold the item row at all. When an item appears on several lines, it should still take the last line's price. Stock, ledger and request-line results must stay as they are today.

Today `save` runs in one write transaction. It resolves every filled line's item ID, creating an article through `NewArticle` when the line has none. It collects the (storage, item) pairs and calls `dm.lockBalances`. Then it takes a number with `NewNum("UIn_CG")` and inserts the header. For each line, in grid order, it calls `SaveWare`, inserts the `UIn_CG_Bill` row, runs `Update UArticle Set APrice=? Where ID=?` unconditionally, writes the ledger through `mySaveUWList`, and bumps `theCG` on the linked `USQ_Bill` line.

The trouble is the `UArticle` update. Its lock order follows the grid. A receipt listing items 9 then 4 and another listing 4 then 9 lock those article rows in opposite orders, and the two transactions can deadlock. The update also fires when the price is unchanged, so every purchase locks every article it touches for the rest of the transaction. That blocks anything else that needs those rows.

I'll collect the prices into an ordered map keyed by the numeric item ID and write them after the bill rows, one update per item. I considered `QHash`, since the file already uses it, but it iterates in no fixed order, which defeats the point. I also considered sorting by the string ID, but that puts "10" before "9", so the numeric key is better. The update gains the condition `APrice IS NULL OR APrice<>?`, so an unchanged price matches no row and takes no lock, while an item with a null price still gets one. An item on several lines keeps the last line's price because later lines overwrite the map entry. That matches the old result, where the last update won.

The other document saves are moving to the shared helpers `insertNumbered`, `insertRows` and `bookMovements`, and this save follows them. The header goes through `insertNumbered`, with a blank first value standing for the number. The bill rows are batched, with `myID` counted from 1. Stock and ledger go as `Movement` entries through `bookMovements`, with the quantity as a double rather than text. The explicit `lockBalances` call goes away. The return save's comment speaks of locking issue lines after the balances, so `bookMovements` probably takes the balance locks itself, in its own order. I need to confirm that, and I'm placing the price updates before `bookMovements` so every purchase locks articles first and balances second.

Some things stay as they are. The `USQ_Bill` updates still run in line order inside the loop. That is a possible ordering hazard, but it's outside this task, and I'll leave it alone. New articles are still created before the header, and their price is only written if it differs from what `NewArticle` stored. The `<>` comparison on a stored price is exact, which is what I want for a value we are about to write. `numberText` may become unused here, so I'll check before leaving it.

A test should save two receipts concurrently, each with the same pair of items in opposite line order, and both must commit. A receipt whose price matches the stored one should update no `UArticle` row. An item on two lines with different prices should end with the second line's price. A null stored price should be filled. Bill rows should be numbered 1 to n, and balances, ledger entries and request-line `theCG` totals should match what the old path produced.